In each field's frame, the "Tipps" panel under the field is too narrow for large row counts. A full system of 3^13 rows shows a cut-off number. The panel should show the whole count at normal size, so users can read how many rows the field produces.

Today TFfrFeld calls zahlenfelder(4, 38, 102, 30, 48). That places the two small panels 30 pixels wide at x 4 and 38, and the "Tipps" count panel 48 pixels wide at x 102. The delete button sits between them at x 72, 26 wide. Forty-eight pixels cannot hold the seven digits of 3^13 in the 10-point font, so the count is cut. Feldrahmen now draws numbers that do not fit smaller instead of cutting them. But relying on that alone would shrink exactly the common large counts, so the count panel itself needs room.

The frame width stays as it is, so I take the space from the left side. I move the small panels to x 2 and 28 and narrow them to 24, since they only ever show short numbers. The delete button goes to x 54, 24 wide, and the count panel starts at x 80 with a width of 72. Its right edge moves from 150 to 152, so I still need to check that against kBreite. The snapshot test should save a full 3^13 system and show the whole count in the panel.